The window tests, and the notification tests that open a real window, each repeat the same long setup. They create a temporary settings folder, point the Qt settings at it, build a dozen collaborators, and fill ShellServices by position, with runs of nullptr. Then they load the form and stop its timer so the test can drive reads. This copying is noisy and easy to get slightly wrong. A new ShellServices field would also shift every positional list. I want one shared way to open a test window, with the same behaviour as today, so each test only states what is special about it.

Each test that opens a window today does it by hand. SiteWindow, TodaysEnergyOnTheFigureTooltips, FailedReadsWaitLongerUntilOneIsGood and the two notification tests all follow the same steps. They create a TempWorkingFolder and call QSettings::setPath on its "config" subfolder. They make a CurlGatewayRequest, a ticks source (SteppingTicks, or SetTicks in the pace test), FixedRegionalFormat, MemoryFileSystem, a FakeTimeZone at ZoneState{1, 0}, a QtSettingsStore and a RecordingMessageBox. Then they build ShellServices positionally, for example "about, nullptr, nullptr, &history, {&site}, &site". Finally they construct Pelmorafrm with a StartInfo carrying the gateway address, call Form_Load, then Stopbtn_Click, so the test rather than the timer drives the reads. The fixture's start_desktop has the same positional list just to set the last two members, desktop and tray.

The real problem is the positional initialisation. Tests can only reach a later field by counting nullptrs, and any new optional member in ShellServices breaks every call site in a way that is hard to read. The duplicated collaborators are the second problem: setting QSettings' path and building QtSettingsStore must happen in the right order, and that order is now repeated in several places.

I'll add a small test helper, test::WindowParts, that owns the common collaborators and does the settings-path redirection when it is constructed. It gets two members. services(sinks, ticks) returns a ShellServices with the seven required references and the given read sinks, with ticks defaulting to its own stepping ticks. The static Open(services, address) constructs the window, calls Form_Load and Stopbtn_Click, and returns a unique_ptr<Pelmorafrm>. Optional pointers such as history, site, desktop and tray get set by name on the returned ShellServices rather than by position. I considered a builder or a fixture base class. But the notification file and the free TEST cases in the window file are not fixtures, so a plain member object they can declare locally fits all of them. start_desktop keeps its own members and its own Form_Load, because it must not stop the timer. It only switches to the short constructor plus named assignments.

There are ordering details. In SiteWindow, site is built from parts.request, so parts must be declared before site. The window member stays last, so it is destroyed before site and the clock it refers to. In the pace test, the Backoff setting must be saved through parts.settings before Open, as it is today. That test uses its own SetTicks, so services needs the optional ticks pointer, otherwise the stepping default would replace it. Where tests used a stack Pelmorafrm w, I'll keep the name by binding a reference to *window, declared after history, counters and site, so destruction order stays safe. The notification file can then drop its includes for QSettings, memory file system, settings store, fakes, url_launch and temp_folder. I still need to check that nothing else in it uses them.

Other files probably build the same collaborators and could move over later. I'll leave those for now, but the helper's header should be something any test can include.

The helper adds no new behaviour, so the existing tests are the check. The site, energy-tooltip, pacing and notification tests must still pass unchanged. That confirms Open still stops the timer, settings still land in the temporary folder, and a saved Backoff still reaches the window. If anything, I'd add one assertion that a window opened this way does not read on its own before the test ticks it.